A reminder slip ("upomínka") for a pupil with many overdue loans can be longer than one printed page. When that happens, the slip has to carry on over onto the next page, and the saved PDF must list every loan exactly once: none cut off at the page break and none printed twice. It must also show the pupil's total debt only once. Otherwise the printed reminders sent to pupils are incomplete or confusing.

The existing tests fill the reminder window with ordinary-sized slips. When a pupil is selected with rbZak, every slip fits on a page, so pagination through pageTops() and saving with UlozitPdf have never faced a single slip taller than a page. My guess is that the page breaking works slip by slip. A slip longer than a page is then probably either clipped at the bottom or moved whole to the next page with its overflow lost or repeated. I still need to check how pageTops() chooses break positions and make sure it can split inside a slip, at a line boundary, so no text row is sliced.

The test I want builds one pupil with 30 loans all due on the same date. It confirms there is exactly one slip, that pageTops() reports at least two pages, and that the PDF has the same page count. Then it runs pdftotext on the PDF and checks that each title "Svazek NN" appears exactly once, so the check fails on both loss and duplication. The titles are zero-padded so that one title is never a prefix of another. It also checks that "Dluh celkem: 300 Kč" appears once, which catches the slip footer being cut off or printed twice.